Keeping extracted pictures in the temporary spool folder only works on POSIX systems. The store routine writes each file through raw POSIX file calls and headers, so this part cannot build on platforms such as Windows. The spool should work wherever Qt runs. It should keep today's guarantees: each picture goes into a fresh file that never overwrites an existing one, and the file is readable and writable only by its owner. A failed write should still leave no partial file behind and should report a readable reason.

Today `PictureSpool::store` builds a byte path from `QFile::encodeName` of the folder and a running counter. It opens that path with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and loops `::write` through a local `writeAll` helper that retries on `EINTR`. It checks both the write and `::close`, calls `::unlink` on failure, and builds error text from `std::strerror`. All of this needs `unistd.h` and `fcntl.h`, which ties the file to POSIX. I want to drop those headers along with `systemError` and `writeAll`, and do the same work with `QFile`.

The portable path is `QFile` opened with `WriteOnly | NewOnly`, which gives the same create-exclusively behaviour as `O_EXCL`. I will build the name with `QTemporaryDir::filePath` instead of joining bytes by hand, and return `QFile::encodeName(path)` so callers still get a `QByteArray`. I probably lose the atomic 0600 mode at creation. To keep the file private, I call `setPermissions(ReadOwner | WriteOwner)` right after opening and before writing any byte, matching how the folder is treated, and I count a failure there as a failed store. A short write is caught by comparing `file.write(bytes)` with `bytes.size()`. Because `QFile` buffers, a flush failure may only show up at close, so after `close()` I also check `file.error()`. On any failure I use `file.errorString()` for the message and `file.remove()` to clear the partial file. The message keeps its "Cannot keep a picture in …" form.

A test should store some bytes and check that the returned path decodes to an existing file with exactly those contents. On Unix it should also check that the permissions are owner read/write only. Two stores should give distinct files. A forced failure, such as a folder that cannot be written, should return an empty array, fill in `error`, and leave no file behind.